The meter simulator always sends every byte of a memory dump or a data-logger dump, so nothing can check how the program copes when a meter stops partway through a transfer. That needs a simulated meter that can be told to stop each dump after a given number of bytes. The data-logger header must still announce the full dump length, so the reader expects more than it gets. Without this, the download path that reports an incomplete transfer cannot be exercised against the simulator.

Today `handle` answers a memory request by pushing the whole result of `encodeMemoryDump` as one burst. `appendLoggerDump` encodes the logger sets, builds the header from the dump's size, then splits the dump into `kLoggerBlockLength` blocks separated by `kTransferGap`. There is no point where the output can be shortened. I'm adding an optional `transferCut_` on the simulator, set through `setTransferCut`, and a small `cut` helper. It shrinks a dump to that many bytes only when the limit is set and smaller than the dump.

Order matters in the logger path. The header has to be built from the full encoded size before the cut, because the point is that it announces more than arrives. After that the cut dump goes through the existing block loop unchanged. `pauseAfterHeader` is now decided on the cut dump, so a cut of zero sends the header with no pause and no blocks. The last surviving block gets no trailing gap, since `end < dump.size()` is measured against the shortened length. The memory path needs no header handling, just the cut before the push. I keep the cut in a helper rather than in the encoders so the encoders stay true to the protocol.

The options parser also has to accept `--cut-transfer` (limited by `kMaxLoggerDumpLength`) and pass it on. Where that option reaches `setTransferCut` still needs a look. Tests should cover: the memory dump truncated to N bytes, a logger header that still states the full length while only N dump bytes follow, a cut of zero, and a cut at or beyond the dump size sending everything.